The farewell scenario test seeds the records file with all zero bytes, so every entry has an empty holder name. That state is unusual and may not reflect real records. The test should start from zero-point records that each carry a holder name, so that it checks the level's result actually replaces them.

The test `AWonFullBoardSaysFarewellWithoutPraiseOrNewBallsAndRecordsEveryPoint` writes 20160 zero bytes to records.dat before it plays the full-win level. Every entry is then empty, name included. An empty name might be read as "no record" instead of "a record worth zero points", and that could hide whether the recorded result really overwrites existing entries. I want each entry to look like a real zero-point record held by someone.

My plan is to keep the buffer zero-filled and put an 'X' at every 96th byte, starting at offset 0. I'm assuming each record is 96 bytes and starts with the holder name. That holds only if 96 divides 20160, and it does (210 records), but I still need to confirm the record size and field order in the records code. Everything else in the scenario script stays as it is. The test should then confirm that every point is recorded over the "X"-held entries, and the comment should say that the records start with no points, each held by "X".